When a lexicon entry's head word contains an escaped double quote or an escaped backslash, the index stores it under the wrong word, so lookups by the word the rule actually reads cannot find it. The indexed head word should match the rule's source word exactly, so that these entries are found.

Today readHeader takes everything from the opening bracket up to the first space or closing bracket, or for a quoted word the first double quote. For a quoted word it first steps past the opening quote. So a header holding "a\"b" yields the head a\ and stops at the escaped quote. A header holding "c\\" yields c\\ with both backslashes kept. The rule reader turns these into a"b and c\. The index key and the rule's src_rhs then disagree, and loadIndexedEntries with the real word finds nothing.

My fix is to handle quoted words character by character. A backslash followed by " or \ yields the following character, the same way the reader treats it. An unquoted word keeps the simple find_first_of scan, because no escapes can occur there. A backslash followed by anything else is kept literally, and a trailing backslash at the end of the header is kept too. I'd rather not call the reader itself here, because readHeader works on raw header text only.

The test should build two rules, one with each escape. It should assert what src_rhs holds, save the lexicon and reload it through the index. It should then check that each word loads exactly one entry and that all lexical rules round-trip unchanged.